The window test fixture does not stand in for the music and spot pick-list plug-ins. Because of that, tests cannot exercise the review list or the meta-title dialog running a pick list. Every window test should have both plug-ins available, scripted and registered under their ProgIDs, so those flows can be tested end to end.

Today the fixture sets up a backend fixture, initialises COM, creates the service context and registers the day-view control. Nothing answers when the window asks for the music or spot pick-list plug-in, so an action like DoPickList has nothing to talk to. I'll hold one scripted PickListPeer per side as fixture members named `music` and `spot`. Tests can then queue dialog ends and failures on whichever side they choose. I'm making them members rather than creating them inside each test because the window probably resolves the plug-ins by ProgID at any point during the test. Both peers need to exist before anything runs.

They get built in SetUp alongside the backend. In TearDown they are reset after CoUninitialize and before the backend goes away. A new ClearScript on the peer lets a test reset queued ends, failures and recorded calls between runs. A test should cover each dialog action, both in and out of junk list mode, and check which backend call each one sends.